There is no way to ask which SHA-256 backend, portable or hardware, hashing is actually using. The only way to find out is to set one, which changes it. The test harness needs to report this. As its first command, it should report the automatic choice, so tests can check that auto-detection picks hardware exactly when the harness's hw command says it is usable. Alongside this, the hashing API should shrink to one path: the streaming hasher plus a fixed-buffer hex form. That leaves a single padding implementation to trust, and the unused string-returning uid helpers and harness benchmarks go away.

Today the file dispatches block hashing through a function pointer held in g_blocks and read via active_blocks(). set_sha256_backend resolves the wanted backend, stores it, and reports Hardware or Portable by comparing the pointer with detail::sha256_blocks_hardware. That report only exists as the return value of a call that also changes the state. Nothing lets a caller, or the harness, observe the current choice without disturbing it. I want a read-only query, sha256_backend_in_use(), that makes the same pointer comparison against active_blocks(). If active_blocks() resolves the automatic choice on first use, which it probably does, then a query issued before any set call reports what detection picked. That is exactly what the harness's new active command needs.

Alongside the streaming Sha256 class, the file also has a separate one-shot sha256(string_view). It hashes whole blocks in place and pads the tail in a zeroed 128-byte local buffer, using one or two blocks depending on whether the tail is under 56 bytes. That is a second copy of the padding and length-encoding logic that Sha256::finish already carries. Two copies means two places where a boundary mistake can hide, and tests that only go through one of them say little about the other. I would rather drop the one-shot form than keep both in sync. The string-returning digest_to_hex overload goes too, leaving the form that writes 64 chars into a caller buffer.

The round constant table kRound moves out of this file into a shared header as detail::kSha256Round, which the portable loop now reads. The hardware block function probably needs the same constants. One table in one place beats a copy per backend, so I include the new header here and index it in the portable compression loop with no other change to the arithmetic.

Removing the one-shot function and the string overload breaks callers. term_uid and type_uid exist only to wrap a digest in digest_to_hex, so they go along with their declarations. The term header comment should say the uid is the digest's 64 hex digits rather than describing a string function. In the harness, the sha256 command switches to a Sha256 hasher fed the whole message in one update. A small hex_of helper wraps the buffer form, and sha256chunks and sha256repeat use it too. The bench commands and the chrono include leave the harness. Any other callers of sha256() or the string digest_to_hex elsewhere in the project still need a look.

On edge cases: the harness's sha256 command now goes through the streaming path, so a one-piece update must still give the right digest for the empty message. It must also handle tails just below, at and above the 56-byte split, and exact multiples of 64. Those cases were previously covered by the one-shot padding code and now rest entirely on finish. If hardware is requested where it is not available, the resolved pointer is the portable one, so the active query reports portable. That matches what set_sha256_backend already returns.

Tests should pin down several things. active as the very first harness command must say hardware exactly when hw answers 1. After sha256 portable and sha256 hardware lines, active must echo the resolved backend. Known-answer digests must be unchanged for messages of 0, 55, 56, 63, 64 and 65 bytes on both backends, and one-piece sha256 must agree with sha256chunks for the same message.